The card-ownership helpers carry leftovers. A check for whether a card number ever left a card is no longer needed for any decision. The holder check also takes a connection and a card number that it never uses. Callers and benchmarks should show only what each decision really consults.

Today HoldsRecordedCard takes a db::Connection and a card number, leaves both unnamed, and answers only from the holder row and the recorded identity. A Null identity or an empty holder gives false; otherwise it compares IdentityOf(holder) with the recorded identity. NumberEverLeftACard runs up to two indexed lookups, one on tbbkmx by kh and, only when that finds nothing, one on tbtkmx by RetiredCardNumber(kh). Allocation no longer depends on it. mainCardRefusal refuses untied older-program sub-cards through IsOlderProgramRow and decides everything else by identity. I still need to check that no other caller remains. The extra parameters suggest that number history matters, and that misleads readers, so I am removing them rather than keeping them "for later".

Several things follow from this. The header comments need updating, and so do the callers in mainCardRefusal, MainCardRefusal, AllocateToSubCard and UndoAllocation. The zkkh column leaves kMemberBalance. BM_NumberEverLeftACard goes away, and the allocation benchmark keeps only the tied case. The raw-step baseline for deleting a member also drops the two number lookups and the untied tbbkmx delete, so I must check that DeleteMemberCard really matches that baseline. Tests should pin down the behaviour of HoldsRecordedCard: false for a Null record, false for an empty holder, true for the same identity and false for another. They should also confirm that the UntiedSubCard, NotItsMainCard, MainCardChanged and SubCardChanged outcomes are unchanged.